The subscriber and master-email upload windows each keep their own nearly identical routine for clearing the New and Changed marks of rows the server accepted. The wanted outcome is one shared behaviour, so both windows clear marks the same way and later fixes apply to both.

Today dlgEditSubscribers and dlgMasterEmails each have a private ClearMarks. Each opens the downloaded cache with OpenCache, runs one UPDATE per stored key inside a single transaction, and swallows plat::Error so the marks stay and a second Done resends those rows. The only difference is the SQL. The subscriber version already takes it as a parameter, but the email version hardcodes the tmpEmailDirectory update keyed on UniqueID. I will move the parameterised form next to OpenCache, as ClearCacheMarks, and declare it in the shared header. That way the email window passes its own statement and the subscriber window keeps passing its rowid one. I keep the parameter instead of adding one function per table, because that would only bring the duplication back.

The edge cases stay as they are now. An empty key list returns before opening the cache. Any plat::Error, whether from opening, executing or committing, leaves the marks in place. Both windows' anonymous-namespace copies go away and their call sites change. A test should check that a non-empty key list clears New and Changed only for the listed rows. It should also check that a missing cache, or one that cannot be written, raises nothing and leaves the marks untouched, so a second Done sends the same rows again.